When a live database file is missing tables or columns the program relies on, opening it gives no clear message. Opening should stop with an error that names the file and every missing table or column. The user can then replace the file from a sound backup instead of running into confusing failures later.

Today a database connection can only be opened or created as a keyed file through openFile. To say what a file lacks, I need the program's own schema to compare it against. The simplest way is to run createSchema and upgradePinyinCodes somewhere throwaway and read back sqlite_master. Keeping a hand-written list of tables and columns would drift from createSchema. Writing a temporary file would need a key, a path and cleanup. So I am adding Connection::inMemory. It opens ":memory:" read-write, with SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX, and no key. It registers the Jet functions like file connections, probably because the schema code may call them. It reports the path as ":memory:".

If sqlite3_open_v2 fails, I close the handle anyway and throw DbError with an out-of-memory message. The function needs a declaration in the header. programSchema builds from it once. A test should drop a table and a column, open the file, and expect an error naming both plus the native path.